The ray-cast benchmark no longer builds. The headers it includes under logic/ have moved: level and tile headers now live under world/, and LogicManager lives under game/. The tile flag constants are also no longer reached through the Logic namespace. The benchmark should compile against the new layout and keep measuring the same rays, so we still have performance numbers for PhysicsManager::RayCast.

Right now the benchmark includes logic/Level.h, logic/LogicManager.h, logic/Tile.h and logic/TileManager.h. It spells the sound-blocking flag as Logic::kTileBlocksSound in two places. One is its own cell-stepping reference walk in CellsStepped, which stops when a cell is outside the level or carries that flag. The other is the physics.RayCast call inside RunRays. Elsewhere in the reorganisation, physics stops reaching into Logic. PhysicsManager keeps its own grid pointer, set in BuildCollisionMap, and refers to the flags unqualified. The tests already call Cast(kTileBlocksSound, ...) with world/Tile.h included. So the simplest correct fix is to follow that pattern here: switch the includes to world/ and game/, and drop the Logic:: qualifier.

I'm not adding a using-declaration or an alias back to the old namespace. That would keep the dependency this reorganisation is removing. The benchmark body stays the same, so the timings stay comparable with earlier runs. I still need to check how this file sets up its level now that RayCast reads the grid stored by BuildCollisionMap rather than asking LogicManager. If nothing registers the grid, every cast would return false and the benchmark would quietly measure nothing. The hit count should be confirmed as non-zero.